When the sky map pass renders its depth maps during a frame, it may leave the device with the wrong render target, depth surface or viewport, so the caller's own drawing afterwards goes to the wrong place or region. The map pass should put back exactly the render target, depth-stencil surface and viewport the caller had set before it ran. That includes a custom viewport with non-default offsets and depth range.

The map drawing switches the device to the map's own render target, depth surface and a viewport sized to the map. Whether it fully puts the caller's state back is the question, and the viewport is the likeliest thing to slip. A default full-surface viewport would hide a mistake, since resetting to the target's size looks correct by accident. So the test should set a deliberately odd viewport, X 2, Y 3, width 20, height 10, MinZ 0.25, MaxZ 0.75, before DrawFrame. Then it should check that X, Height and MaxZ come back unchanged. If the map code only restored the target and depth surfaces, or rebuilt the viewport from the surface size, those values would differ. The implementation probably needs to save the viewport with GetViewport and restore it with SetViewport after the map pass, not just re-derive it.

I'm putting this in the existing Map0HoldsTheCratesTopAboveTheFloorBesideIt test because it already draws a frame with a crate in view, which makes sure the map pass actually runs. The before and after pointers from GetRenderTarget(0) and GetDepthStencilSurface should compare equal. Both calls add a reference, so all four surfaces must be released before the test goes on to read map 0. Otherwise the test leaks references on the device.